Each chart setup window builds the same tool bar on its own: Return to Main Form, Open Data File, Data Editor, Copy, Paste, Maximize Form Size, Main Form, Help and Hide Form. Each chart window also builds its own row of hover labels, point-size bar and line-thickness box. These copies can drift apart in names, ranges, hints and enabled state. I want every setup window and every chart window to get these controls from one place, so they look and behave the same everywhere and a fix lands once.

Today TForm_VARsetup::BuildToolBar adds each tool button itself through AddFormToolBar and AddToolAction. It wires Copy and Paste to DoEditCommand on the focused widget and starts both disabled. It keeps the Copy, Paste and Resize actions so FocusChanged and the resize code can toggle them later. TAttrChart_Form builds two labels, Label_LineTitle and Label_PointValue. It builds a horizontal ScrollBar1 with range 1–25, an UpDown1 spin box with range 1–10, and buddy labels laid out in a row. Its connected lambdas update the tooltip, flash the hint in the status bar for 2000 ms and redraw. Other chart and setup forms probably repeat the same code, which is the duplication I want gone.

I'll give the shared header two helpers. One builds the setup tool bar from a small struct of callbacks plus a help topic, and returns the three actions callers still need. The other builds the chart controls from the initial point size and line thickness. It shows the hint in the status bar and as the tooltip, then forwards the new value to a caller callback, so each form only updates its own display settings and redraws. I'm not making a base class, because the forms inherit differently and only need these pieces. Returning plain pointers keeps the existing member fields working. The helpers need the QMainWindow to reach statusBar(), so the header forward-declares QMainWindow, QLabel, QScrollBar, QSpinBox and QHBoxLayout.

Object names, ranges and hint texts must stay exactly as they are, because lookups and accessibility may rely on them. The helper returns the size row as a layout so each form can place it. A test should check that Copy and Paste start disabled and that each action carries its object name. It should also check that changing the bar sets the tooltip to "Set Point Size = N" and calls the callback once. The remaining chart and setup forms still need to be moved over to the helpers.